After the project data is reloaded, with the refresh command or any other path that ends in the post-read step, the open inspection view keeps showing stale content. When the refresh command runs, an open search page or history page does too. These views should show the freshly read data without reopening them.

Right now afterRead reloads parts in every view in m_views, attaches the inspection history and shows the tree. It never touches m_inspectState, so an open inspection keeps showing results computed from the old data. RefreshCommand re-reads files such as BINDER.XML, calls afterRead, then finish and updateStatusBar. It leaves m_searchPage and m_historyPage alone, so they also go stale. These pages are probably not in m_views, which would explain why ReloadParts never reaches them.

I will refresh the inspection state inside afterRead, before the history is attached, so every reload path gets it. Search and history pages I refresh only in RefreshCommand, once afterRead has run. The two pages are treated as alternatives: search takes priority, and the history page is refreshed only when no search page exists. That fits if only one is open at a time, but I still need to confirm it. Null checks cover the cases where none is open. A test should reload data and check that the inspection, search and history views show the new values.